Three command-process tests each spell out the keyboard owner lock's location, "run/kbconf.keyboard.lock" under the test folder, and build their own lock object from it. One of them also creates the "run" directory by hand. The repetition makes the tests noisy and means the path must be kept in step in several places if it ever moves. I want the tests to get the lock from one place in the fixture, with each test reading as a plain statement of whether the keyboard is held. Test behaviour should not change.

Today the CommandProcess fixture offers plug(), kbconf() and startWindow(), but nothing for the owner lock. EveryVerbWithoutAWindowOpensTheKeyboardItselfAndReleasesIt builds an OwnerLock on the stack from folder.filePath("run/kbconf.keyboard.lock") and expects tryAcquire() to succeed. EveryVerbGoesThroughTheRunningWindow builds the same lock and expects tryAcquire() to fail. AWindowWaitsForTheCommandThatHoldsTheKeyboard makes a std::unique_ptr<OwnerLock> from the same path, calls QDir(folder).mkpath("run"), and then acquires it to play the part of a command that holds the keyboard. So the path is written out three times.

I'll add one fixture member, ownerLock(), that returns a std::unique_ptr<OwnerLock> for that path. The last test needs a heap object it can keep or reset while the window waits, so returning a unique_ptr fits all three uses. The other two can call ownerLock()->tryAcquire() on a temporary. That works because they only ask a single yes-or-no question. A stack-returning helper would not suit the third test, and I don't want two helpers.

The mkpath call is the one edge case. The other two tests already build the lock without creating "run" themselves, which suggests plug() or OwnerLock takes care of the directory. I still need to confirm which one does before I drop the call from the waiting test. If neither does, the call has to go into ownerLock() instead. No new test is needed. The three existing tests should pass unchanged, still pinning down that a lone command releases the lock, that a running window keeps it, and that a window waits while a command holds it.